The New Forms tests treat what happens on picking a form type as two unrelated tests. One checks that quarterly decals carry a quarter and year and other types do not. A second, separate test checks that the form type sets the range number length and cuts longer numbers. Both describe one behaviour: choosing a form type reconfigures the entry fields. I want that behaviour covered by a single test with a name that says so. The coverage stays the same, including truncation of numbers that are too long. Related assertions should read together, so a failure shows the whole picture at once.

Today `QuarterlyDecalsCarryQuarterAndYearOtherTypesDoNot` opens the New Forms dialog and selects "CVSA Decals". It checks that the quarter and year are set and shown. Then it moves to a type where `FORM_QTR_DT` and `FORM_YR_DT` stay null and `txtBox(5)` is hidden. A separate test, `FormTypeSetsTheRangeLengthAndCutsLongerNumbers`, opens the dialog again and selects "OOS Decals". It expects a max length of 10 on `txtBox(2)` and types "12345678" and "1234567890" into the two range boxes. It then switches to "ENF001 Citation" and expects both boxes cut to "1234567" with a max length of 7. Both tests exercise the same thing, the reaction of `qmCboFormTypes` to a new selection, so splitting them hides that connection and repeats the dialog setup.

I'll fold the range-length checks into the end of the first test and rename it `FormTypeSetsQuarterYearAndRangeLength`. I prefer this to keeping two tests and sharing a helper, because the steps form one natural sequence: pick a type, look at what the dialog did, pick another. Appending the range checks after the quarter/year part also checks that switching types repeatedly in one dialog still applies the right length each time. A fresh dialog would not exercise that. The behaviour here is one event handler, so one test matches how a reader thinks about it.

There is an edge case in carrying state forward. By the time the range part runs, the dialog has already been through a quarterly type and a non-quarterly one. The range part writes its own text into `txtBox(2)` and `txtBox(3)` before switching to "ENF001 Citation", so earlier selections should not leak into the truncation check. I keep the max-length assertion on "OOS Decals" before typing, so the 10-character limit is pinned and not just assumed. I join the two truncated texts with "/" into one expectation against "1234567/1234567", so a failure shows both boxes together. The separate max-length checks of 7 on each box stay, and the old standalone test goes away.

The assign/unassign tests get the same treatment for their linked values. The range start and end become one "-"-joined comparison, and troop, district and form type become one "/"-joined comparison, with the same expected values as before. Nothing in the dialogs themselves needs to change. The merged test must still cover the quarter/year set-and-show behaviour, the nulls and hidden box for other types, the length limit per type, and truncation on switching to a shorter type.